A conversion cannot be interrupted once it starts. On a large input the user has to wait until it finishes. They should be able to stop it partway, with the conversion ending promptly and the output file left as it was rather than half written.

Today the observer interface has only two callbacks. `result_line` receives each result line and `progress` receives the 0–100 position whenever it changes. Nothing flows back from the observer, so `Generate` runs its line loop to the end regardless of what the user wants. I want the observer to be asked after every line whether to stop. I'll make it a virtual with a default of false so existing observers keep compiling and behaving as before. I'll place the check after the progress report, inside the per-line loop.

I could add a third `GenerateOutcome` value next to Done and InputMissing. But the stop happens deep inside the loop, and unwinding out of it is simpler with a dedicated `ConversionStopped` exception derived from `std::runtime_error`. Callers then need to catch it and probably report it differently from a real error. That needs a look, as does whether the throw skips the `job.InputFile.close()` call and how the output file is kept untouched. A test should use an observer that returns true after the first line and expect `ConversionStopped`. A second test should check that a default observer runs the conversion to Done.